Some records are turned away, or get only half a check, because of how they store their pile and section. A frame's pile block, and the CASE result records made from it, keep a pile length of 0 to mean "no length stated". Today that 0 is held to the pile-length range and to the embedded-length rule. Result records also store a section only as a shape code and four dimensions in mm, with no perimeter. The section shape's 0 to 8 bound should come from the shared table of ranges, not a copy. Records that state no pile length should open. Sections stored in mm should be checked like any other, including their perimeter.

PileLengths runs the pile length and embedded length through HeaderNumbers against their table rows. It then checks the pile against the wave reach, and finally refuses an embedded length longer than the pile. A pile length of 0 therefore goes through the same path as any other value. For a record whose block uses 0 to mean "none", that is wrong twice: the 0 can fail the pile-length range, and any embedded length above 0 is "longer than the pile". Section hard-codes its own shape test, shape < 0 || shape > 8, with its own message. That duplicates the SectionShape row that PileParamCheck already holds, and PileSetCheck's KnownShape is moving to read that row too.

For the lengths, I add a pileZeroIsNone flag, default false, so existing callers keep their behaviour. I pass it into the pile-length HeaderNumber entry, with a factor of 1.0f, as the flag that lets 0 pass. I also add it to the early return before the embedded comparison, so that a zero pile holds no embedded length. I will accept 0 only where the caller asks, rather than anywhere, because elsewhere a zero-length pile is still a fault.

For the shape, I pull the check out as SectionShape(int) and route it through PileParamCheck::Check with the code cast to float. That way the bounds and wording come from the table, and the header's example should read "section shape 9 (a section has 0 to 8)". The cast matters at the extremes: INT_MIN becomes -2147483648 exactly and still fails, and huge codes keep their sign and size even if not every digit. Section then returns that fault first. It also gets a perimeterWorked flag, passed through to the perimeter entry the same way. When the perimeter was computed rather than stored, the "other" shape gives none, and a 0 there should not be refused.

WorkedSection covers records that keep a shape and four dimensions in mm. It checks the shape first, because GetSectionPerimeter should probably not be fed a code outside 0 to 8. It then scales each dimension by 0.001 and works the perimeter with GetSectionPerimeter from GlobalTables.h, as the window works it. Last, it defers to Section with perimeterWorked set. The readers of frame blocks and CASE result records still need a look, to call these with the right flags. The header comments need the new parameters and functions described.

The tests should cover a VMD's section shape and a CASE record's pile block, each as a whole-number path. Each path should be tried at 0 and 8, at -1 and 9, and at INT_MIN. The tests should also pin down that a zero pile length with a nonzero embedded length passes only where the flag is set. A dimension stored in mm should be judged in metres. An "other" section with a worked perimeter of 0 should pass.